When the monitor recorder has to keep a sink awake, the sink starts by rendering far ahead of what is actually playing. Later it settles to the recorder's short block. Anything rendered during that early stretch is never rewound, so it delays the next sound the test starts. The recorder should come back from construction only once the sink is rendering just slightly ahead. That way, timing measurements made right after recording begins are not thrown off.

Right now the MonitorRecorder constructor creates the stream with the lock held and returns once the stream is set up. For Sink::KeptAwake that is too early. The recorder itself is what wakes the sink, and until its kBlockUs-sized request takes hold, the server renders a large buffer ahead. The file already notes that a rewind replaces at most a rendering. The early run-ahead is not taken back, though, so a tone started right away plays late. A sleep of some fixed length would be guesswork. A better approach is to ask the server how far ahead the sink has rendered and wait until that drops to a small bound. I'm setting that bound to five blocks, kSettledAheadUs.

To support this, the sink-control helpers need a query returning the sink's reported latency, with -1 meaning unknown. The constructor then polls it after unlocking the mainloop, which avoids blocking the loop the query depends on. It sleeps kSettledAheadUs/1000 ms between polls. A negative result counts as not settled. The loop respects the existing deadline, so a sink that never settles only costs time and cannot hang the recorder. I skip the wait when m_stream is null or the sink is not kept awake. A test should start a tone right after constructing a kept-awake recorder and check that its measured onset is not delayed by the initial run-ahead.